When someone runs the crasher's show command on a session log (.clglog) instead of a crash record, the failure should be clear. show should exit with status 1 and name the file type it expects (.clgrecord) on stderr, so users who pick the log next to a record know which file to pass.

The test that crashes a child and its parent already checks that the parent's record comes with a .clglog session log and the child's does not. For the parent's record, the log path is built by swapping the record's extension for ".clglog". Nothing checks what show does when given that log. Because the two files sit side by side, picking the wrong one is an easy mistake. I want show to refuse it with exit code 1 and a message that mentions ".clgrecord", so the user learns which file to pass. The show command needs a look, probably to check the extension or contents and print that hint.

In the test I keep the log path in a local and reuse it for the existence check. I run show on the log only when pid equals parent, because that is the only case where the log exists. I run it through testing::runChild and check two things: exitedWith(1), and that err contains ".clgrecord". I print err when that fails. I don't pin down the full message, so the wording can change.